When a charge finishes, the notice carries only finished summary and body text. Push alerts, which can use a template form, need the pieces behind that text: the channel's label, the charged capacity and the minutes taken. Without them each alert has to reparse wording or go without. The notice should carry these values alongside its text.

Today TChargeNotices::Finished returns early unless the charge ended idle (ceIdle) and notices are enabled. Otherwise it builds a notice from the channel index, a summary formatted from ChargeDoneSummary with the channel name, and a body from ChargeNoticeBody(Capacity, Minutes), and hands it to FSink.ShowNotice. Anything downstream that wants to fill its own placeholders can only see rendered strings. Alerts are being added with a template form, and they probably hang off this same sink, so the raw values need to travel with the notice.

I'm adding Label, Capacity and Minutes to TChargeNotice. I'll call FChannelName once and use the result both for the summary and for Label, so the two can't drift apart. Capacity and Minutes come straight from the charge record. A test should check that a finished idle charge yields a notice whose Label matches the summary's channel name and whose Capacity and Minutes equal the charge's values. It should also check that non-idle endings or disabled notices still produce nothing.